The plug-in editor shell builds and listens to the main window class directly, so the shell's layer depends on the layer above it. The shell should create the main window without knowing its type. It should still work, at a fallback size, when no main window is supplied.

Today the editor constructor news a MainComp, calls MainComp::LoadGeometry on the processor state, runs Constuct, and subscribes to it as a ChangeBroadcaster. The plugin layer therefore includes mainwindow headers, which inverts the intended layering. I want the plugin side to ask an EditorFactory for a plain juce::Component. MainComp will then supply the real maker through a static registerWithEditor, whose lambda keeps the same order: construct, load geometry, Constuct. I prefer this to a forward declaration alone, because the shell still calls MainComp's members, so that would not break the dependency.

With no maker registered, the factory probably returns null. The shell then has to skip addAndMakeVisible and the listener, and size itself to the minimum, which moves the 454×298 limits into named constants. It reaches the listener interface by a dynamic_cast, in the constructor, the destructor and the callback. Something has to call registerWithEditor. For the tests, the test-edition support does it at static-init time. Tests should pin down that an opened editor still gets a constructed MainComp with its geometry loaded, and that it follows size changes.